Loading the expert can fail partway through reading its settings. One example is a keep option that another tool stored as a number rather than as text. By the time the read fails, the expert has already started reshaping the IDE; for instance, the palette has been made multi-line. A failed load should leave the IDE exactly as it was: palette placement and panels, event handlers, font, tabs, selected page, components and palette loads.

There is a second problem. The component settings menu can be used before the IDE's main window has ever been shown. At that point the groups are not loaded, so the dialog would show nothing and could erase the stored groups. It should wait until the first showing.

The existing load tests check that a construction that fails outright leaves no trace: with an empty main form, `new TORVExpert()` throws `Exception`. Nothing covers a load that gets some way in and then throws. That case is harder. The store is read in order, and by the time a bad value turns up, earlier options have probably already been applied to the live IDE. The concrete trigger I want is `PageGroupKeep` written as `REG_DWORD`. A string read of it should raise `ERegistryException`, and `PagesPaletteMultiLine` set to "1" sits before it, so the palette is already multi-line when the exception comes.

I do not want to fix this by validating values before touching anything. That would only cover the types I think of today. The promise I want is stated from the outside: whatever the load changed, the IDE afterwards equals the IDE before. So the test snapshots three controls: the palette, its home panel, and that panel's parent. For each it records parent, alignment, bounds, and minimum and maximum height constraints, and compares them as whole values. It also snapshots the host's handlers with `THostHandlers`, the palette's `ParentFont`, the IDE's component count and its `Loads()` count. After the throw I also expect `MultiLine()` to be false, the tabs to equal `Ide->Pages()`, and "Win32" (which the user clicked beforehand) still to be selected. An unchanged `Loads()` means the rollback must not announce an extra palette load to the IDE.

Both palette layouts matter, because the control bar and the panel host the palette differently and any reparenting would differ. I loop over `TPaletteLayout::ControlBar` and `TPaletteLayout::Panel` with a `SCOPED_TRACE`. Between iterations I delete the IDE and replace the hive with a fresh in-memory `RegistryHive`, so the second layout starts clean. `WriteTimer` probably writes strings, so I write the DWORD directly: I resolve the key path with `SplitKeyPath` on the Delphi and expert key names plus "\\Timer", then apply a `HiveOp::SetValue`.

The second test is about timing. If the expert is loaded while the IDE has never been shown, I expect the group settings to be deferred until the first showing. Clicking the component menu item then has to do nothing: the groups are not read yet, so a dialog could only show an empty list, and confirming it would overwrite `PagesSort`. I install a modal driver that counts dialogs and presses OK through `TDialogDriver`, which is why the test file now includes "DialogDriver.h". Before `ShowIde()`, the count stays 0, `PagesSort` still reads back as the stored alpha group, and the palette still shows the IDE's own pages. After showing, the palette narrows to "Win32". A second click opens exactly one dialog, and its group tabs are alpha and the ungrouped entry.

The expert's own code has to change to meet both tests: a real undo path for a partial load and a guard on the menu handler until the first show. Exactly where the load applies the multi-line option, and what it hooks before that, still needs a look. The accessors the tests lean on also need checking, to be sure they expose what I compare: `PaletteHome()`, `THostHandlers`' equality, and `Hive->Apply`.

What the tests should pin down is the user-visible result, not the mechanism. In the first test that is placement, handlers, font, tabs, selection, components and load count, identical before and after a failed load in both layouts. In the second it is no dialog and an untouched store before the first showing, and normal behaviour right after it.